The YM file check turns away every MIX1 (sample-mixing) file and every YMT1/YMT2 (tracker) file. Those files therefore never reach the player, even though the library can play them. These layouts should be accepted, plain or LHA-packed, like the register-dump layouts already are. Acceptance has to come with the same guarantee the check gives for the others. The library trusts each layout's sample tables, block lengths, rates and per-line sample references while it plays and while it seeks. A file whose numbers would overflow, never advance, or point outside its samples must still be refused before the library sees it.

Today CheckLayout sends YM2!, YM3!, YM3b, YM5! and YM6! to their checks and returns false for any other tag. MIX1, YMT1 and YMT2 are refused outright. The header comment explains why: the library trusts those sample tables during playback. To accept them I need two checks that read each layout the way the library does. Each check must refuse any file in which one of those trusted numbers would go wrong. CheckExtended already opens with the tag plus "LeOnArD!" test, and both new layouts share it. I'll move that into a small SkipMagic helper so the three checks don't each repeat the memcmp.

For MIX1 the order is: attributes, sample byte count, block count, then per block a 32-bit start and length and a 16-bit repeat count and replay rate. I cap the block count at 0x10000 because the seek table numbers blocks in 16 bits. Each block must be non-empty and must lie inside sampleBytes. The library steps a 20.12 position by (rate << 12) / output rate, so a rate giving step 0 never leaves the block and has to be refused. A seek multiplies the milliseconds into a block by its length. The block's ms times its length must therefore fit in 32 bits, and that also keeps length << 12 in range. Repeats are clamped at 32, the way the library plays them. A block with 0 repeats still plays once but takes no seek-table entry. Because of that I count seek keys and total milliseconds over the clamped repeats. The file is refused if there are no keys or if the total exceeds 32 bits. The three texts and the sample bytes must follow.

For YMT, voices must be between 1 and 8, and the player rate between 1 and the output rate. Frames must be non-zero, and frames * 1000 must fit in 32 bits. The samples come next: a 16-bit size, plus a loop length and flags in YMT2. I clamp the loop to the size. The line data needs frames lines of 4 bytes per voice. Bit 0 of the attributes stores the lines field by field, so one accessor has to address both orders. In YMT2 the top four attribute bits shift every frequency up.

The awkward part is looping. A line with start 0xFF keeps whatever sample its voice last started, and a seek can land anywhere. I can't simulate the play order, so I take the shortest loop of any sample ever started on that voice as the worst case. That first pass also refuses any start index past the sample count, and any start that points at an empty sample. Lines with zero frequency or 0xFF are skipped there. The second pass computes (frequency << (16 + shift)) / output rate, which must fit in 32 bits. If the volume's bit 6 sets looping, the step must not exceed loop << 16. The library steps back by the loop length only once, so a larger step would run past the sample. A loop of 0 from a YMT1 sample never arises, because YMT1 sets the loop to the size and the size is non-zero wherever a start is accepted.

The header comment in the check's declaration changes to list the new accepted layouts. The file comment here gains the two layout descriptions. The test fixtures need MixLayout and TrackerLayout builders.

The tests should pin down a few things. A small two-block MIX1 plays its full length. Edge rates pass: 12 Hz, the slowest rate with a non-zero step, and 65535 Hz. More than 32 repeats still play only 32 times, and a block with 0 repeats plays once. The tracker should be tested in both tags, both storage orders, with a held looping voice and with retriggered one-shots. Each case's seek should land within the library's own time step.